The 2048-byte size of path and output-name buffers is repeated as a bare number in several tools, and the pattern helpers keep their own separate copy of it. One shared size should be stated in the image library's public interface, so that buffers and the checks made against them always agree.

Today each tool declares `char name[2048]` by itself. The slice-name pattern code has its own `kSliceName = 2048`, and `FormatName` and its test take an array of that size. Nothing ties these together. If one copy changes, a length check could pass for a buffer that is really smaller. The public header already states what the library offers, so it is the natural place for one constant, `kPathBuffer`. I include `<cstddef>` there for `size_t`. The comment says the buffer holds at most 2047 characters, so the NUL is counted.

I am not keeping `kSliceName` as an alias. Two names for the same number invite the same drift. Every user switches to `kPathBuffer`: `FormatName`'s parameter, the test's buffer and fits comparison, and the tools' `name` arrays. The tools also move their length checks into `CheckNumberedSliceNames` or `CheckOverwrites`. Those helpers should probably measure against `kPathBuffer` too, but that still needs a look. The pattern test still has to show that a formatted name fits exactly when its length is below `kPathBuffer`.